If a task running on the worker pool calls RunOnWorkers on that pool, the nested call breaks the batch the pool is already running. Work started from inside a running piece should complete correctly every time, so callers can nest parallel loops without special care.

RunOnWorkers runs inline only when there is no pool or count is 1. Otherwise it dispatches through the pool's shared state: next, count, finished and task/context. A piece that calls back in would reuse that state while the outer batch is still active. That probably mixes the two batches' counters or leaves the caller waiting on done for pieces that can never finish. The fix is to notice that the current thread is inside a piece and run the nested loop serially on that thread. I use a thread_local flag that TakePieces sets around each pool->task call, and RunOnWorkers adds it to its inline condition.

The flag is global per thread, not per pool, so nesting on a different pool also runs inline. That is simpler and avoids cross-pool waits. Resetting the flag to false, not restoring an old value, is correct. A nested call never reaches TakePieces, so TakePieces never runs with the flag already set. A piece that exits by exception would leave the flag set; that needs a look. A test should run a task that calls RunOnWorkers on the same pool, and check that it returns and that every inner and outer index ran exactly once.